The browser can only open local files: any http address fails because nothing handles the scheme. HTTP loading should work from the shell, both in windows and headless. It should go through the configured proxy for its slot, and it should use the on-disk cache and the stored authentication realms. A headless source dump should show what the server sends now, not a stored copy.

Right now RegisterClasses registers only the file protocol along with the text and image convertors. The CApplication constructor builds the host services, the disk cache and the realm store, but nothing connects the cache and realms to network loading, and the host has no way to learn which proxy host belongs to a slot. The fix has four parts. Register the HTTP protocol next to the file protocol inside the one-time static initializer. Give the host a proxyHost callback that asks Settings for the host text of a slot, returning empty when the slot has none. Build an object that presents cache_ and realms_ the way HTTP wants them, and hand its pointer to host_->webStores.

I keep the stores object as a member. It is declared after cache_ and realms_, so it is destroyed before them and never outlives what it refers to. It is created only after the realms are loaded. The proxy callback captures this and reads settings_ every time, so later edits to the proxy settings take effect without rebinding. Headless --dump-source clears webStores, and its capture now follows redirects. A test should check that an http URL reaches the registered protocol, that a proxy slot resolves to the right host or to empty, and that a dump skips the cache.